When the exit panel finishes, it brings back the panel that opened it by asking the main window for it by name. Panels also hand each other ids through shared state, and every new menu entry needs its own hand-written handler. Each panel should instead pass what it needs directly, and get its reply directly, from whatever it opens. The main window should then have a single, uniform way to open, raise and restore any panel.

Today the header defines Paneles, an interface that frmPrincipal implements. Its traerPanel takes a panel name ("VisitasPendientes", "NuevaEntrada", "RegistroVisitas") and a salidaRegistrada flag. frmEntrada keeps a reference to it and passes it, together with its own name, to frmSalida::Abrir. frmEntrada also clears ctx_.traspaso.IdVisitaProgramadaSel when it closes. This couples the exit panel to the frame and to string names. On top of that, frmPrincipal has a separate slot for each menu entry it answers.

I am replacing the interface with a Panel base class derived from QWidget. It has a virtual alAbrir() that the frame calls after showing the panel, so that an error box from the first reading appears over the panel and not before it. A free function TraerPanel(QWidget*) brings a panel back up; frmPrincipal's restore path also calls showNormal() on the subwindow before it. A caller of frmSalida::Abrir now passes a callback that raises its own panel and reacts to salidaRegistrada, for example vaciarTrasSalida. frmSalida and frmVisitasPendientes probably need the same treatment, which I still need to check. With Panel as the common type, the frame can use one table of menu rows and a factory for each row that opens a panel. A test should cover three things. Choosing an entry whose panel is already open brings that panel to the front instead of opening a second one. A registered exit clears the entry form. An entry with no panel yet logs its event and opens nothing.